The data viewer is slow on large saved runs. Each time it loads, it reads the information file and the whole data file again. It then builds the text line by line and puts it in the box. Switching between information only, both, and data only with the viewer's buttons repeats all of that work. On a run of 8 variables with 25,000 cases, opening with F2 and each mode switch should each stay under 200 ms. The viewer should show the same text as now in every mode. When a file can't be read, it should still show what was read and report the error.

At present, AppendViewerLines does everything inline for the given mode. Unless the mode is DataOnly, it builds the path of the information file from the data file's folder, pushes a tilde heading, the file name and another tilde line, reads the file without its first line, and adds two empty lines. In Both it adds two kHashes lines. Unless the mode is InformationOnly, it pushes the data heading and appends SavedDataLines(state). The viewer calls this each time the mode changes, so a button press rereads the files of the new mode and the data file is the costly part.

To let the viewer keep each part once it has been read, I want the two halves to be callable on their own. I am splitting them into AppendInformationPart and AppendDataPart, each taking the state and the output vector. I am also adding PartSeparatorLine, returning kHashes, so the viewer can rebuild the Both layout from cached parts without knowing the constant. AppendViewerLines remains and calls the two parts with the separator pair in between, so its output is unchanged for every mode. I prefer this to a cache inside this file. Rereading the files belongs to each fresh load of the viewer, and the viewer is the thing that knows when its text is stale.

The error contract needs care. Each part can throw FileError, and whatever it appended before throwing stays in lines. The viewer has to show the parts already cached, in mode order, with separators only when the information part exists in Both, followed by the partial lines of the part that failed. The header comments should state this for each function.

On the viewer side, ForgetLoadedText drops cached texts on each LoadViewer, and a separate QTextDocument per mode avoids re-laying out text. A benchmark on the largest run times F2 plus the four button clicks. Tests should pin that AppendViewerLines matches the parts concatenated with two separator lines in Both, and that partial lines survive a missing information file.